The EPD tools in the fuzz harness only get a depth-1, unlimited-time search by writing into the global search state. That leaks settings into the rest of the engine. The harness should give its search limits directly to the EPD analysis and tuning-set tools, so nothing global is touched.

Right now fuzz_epd_tools grabs the shared search_state and sets max_depth to 1, time_mode to TIME_FIXED_MOVE and move_time to TIME_UNLIMITED. Then it calls analyse_epd_file and build_tuning_set. Inside the variant loop it sets max_depth back to 1 before each tuning pass, which suggests it does not trust that nothing else changed it. The search limits are being moved out of SearchState into a separate SearchLimits value. uci_go and new-game now fill game_limits, and search_setup and search_tool_position take the limits as a parameter. So the EPD tools have to take a limits argument too.

In the harness I build a local SearchLimits with max_depth 1 and move_time TIME_UNLIMITED, and pass it to both tools. That makes resetting the depth inside the loop unnecessary. I do not set time_mode here, so I need to check that a default-built SearchLimits means fixed-move timing. Otherwise the unlimited move_time may not mean what I intend. The tool signatures in the EPD code need the extra parameter, and callers elsewhere probably need the same update. The fuzzer should still run both tuning variants at depth 1, and it should leave game_limits unchanged.